Splitting a nanosecond-precision pcap capture loses timestamp precision. The outputs get microsecond timestamps, so the last three digits of every timestamp are dropped. Outputs should keep the input's full timestamp precision. With a single output, the output should be byte-for-byte identical to the input.

In the test helpers, savefile_bytes always writes the microsecond magic, 0xa1b2c3d4 in little-endian. The suite therefore has no way to build a nanosecond capture to check that the tool preserves precision. The program side is changing to open a nanosecond file at its own precision. Testing that needs a nanosecond input, so I am giving savefile_bytes a trailing nanoseconds flag that defaults to false. That default keeps every existing caller unchanged. When the flag is set, the helper writes the nanosecond magic 0xa1b23c4d instead. The packet records stay the same, and the `micros` field is read as nanoseconds. The header comment needs to say that.

I am reusing the existing field rather than adding a separate nanos member, because the on-disk field is the same four bytes. The new test should loop over both precisions with one output file. It should use near-maximum subsecond values, such as 999999999 minus i, which would expose any truncation. It should also include a packet whose len exceeds what was captured. Then it asserts that out0 equals the input byte for byte.